The ring-and-ball puzzle and the diver-path puzzle each carry their own copy of the same drag-puzzle plumbing: one-time initialisation on first visit, ending a drag when the player leaves, keeping and stopping a looping drag sound, holding the saved profile block and writing it back, reading saved attributes with validation, and the angle between two segments. The copies have already drifted in small ways. Both puzzles should share one implementation, with identical behaviour for players and saves: same saved format, same validation, same degenerate-angle results, and the same handling of leaving mid-drag.

Today TAlaska_07_puzzle derives straight from TLocationWithGoalAllItemsCollected and implements everything itself. AfterConstruction clears FInitialized and FForcedComplete; Activate calls Initialize once and sets FInitialized; Deactivate drops psRotating back to psNone; Destroy forgets the rotating sound and frees the cloned FProfileNode. LoadFromXML clones the "ProfileData" child when there is exactly one, and SaveToXML writes a fresh "ProfileData" only when FInitialized and FObjectsFound both hold. The sound is kept in FRotatingSfx with a NotifyDestroy subscription so that a sound the device has let go is not touched again. TMorocco_06_puzzle repeats nearly all of this, with EndDrag instead of SetState on leaving and FRopeSfx for the sound.

The duplication goes further down. Both files have a file-local ReadInt that demands the attribute exist and parse, and the ring file adds ReadFloat, which also rejects non-finite values. Both have DotProduct, Length and CalcAngle with the same clamp-then-acos body, differing only in the answer for a zero-length segment: 0 for TLine, 180 for TEdge, and the header comment for TEdge explains why 180 matters there.

I mean to pull this into a shared drag-puzzle base location. The hooks the code itself suggests are small: Dragging() to ask whether a drag is live, LetGo() to end it on leaving, Savable() to gate saving, a virtual Initialize() run once, and a virtual SavePuzzleToXML() for the puzzle's own data. The base owns the saved node behind SavedPuzzle(), the Initialized() flag, and the drag sound behind HoldDragSound, DragSound and ForgetDragSound, with the destroy subscription done once. I prefer hooks over a base that knows each puzzle's state enum, because the two puzzles end a drag differently: the ring puzzle only resets the state without letting the balls fall, and LetGo keeps that as SetState(psNone). The saving hook probably has to become non-const to match the base virtual, so SavePuzzleToXML loses its const.

For geometry, both segment types should expose Direction() and Length() via VectorLength and compute CalcAngle through one DegreesBetween helper that takes the zero-length answer as a parameter, passing 0 for TLine and 180 for TEdge so neither result shifts. TEdge holds integer points, so its direction goes through FlatVec; the dot product then becomes float arithmetic rather than integer, which for screen-sized coordinates should give the same angles. The shared readers ReadSavedInt and ReadSavedFloat must keep the exact rules: missing or unparsable fails, and a float must be finite.

Edge cases to keep in mind: Initialize can run with a damaged save, and BuildBalls(SavedPuzzle() != nullptr) must still see the node even when RestoreFromProfile fails; Update must still return early until Initialized() and FObjectsFound hold; the ring puzzle saves nothing while objects are missing, which Savable() returning FObjectsFound preserves. The diver puzzle's AfterConstruction also cleared FRopeSfx and FInitialized, which the base now has to cover, and its remaining uses of FRopeSfx, FProfileNode and its own Savable and LetGo still need a look.

Tests should pin down: a save round-trip producing the same "ProfileData" as before; a save with non-finite centre values, a missing State or an out-of-range BallIdx being rejected; leaving mid-drag returning to the idle state with the sound stopped; Initialize running once across repeated activations; no save written when objects are missing; and CalcAngle returning 0 for a zero-length TLine and 180 for a zero-length TEdge, with 90 for perpendicular segments.